The game state mixes two kinds of data: what is persisted to the scores file (the game counter, score names and values) and what only lives for the running session (blocks, clock, animation flags, icons, display-list handles). Because one struct holds both, it is hard to see what gets saved, and tests must reset everything together. The persisted part should live on its own, apart from the per-session state. The animation tests should keep checking that the counter advances exactly once when a cleared board turns back.

The animation tests set up a known board and seed game.gameCounter to 1. They then check that the counter stays at 1 while the cleared board's last pick is still facing up. Once that pick faces up fully, it moves to 2. A related test records the counter before clicking block 7 and expects exactly one increment after the board turns back. The counter is persisted data. It is written by SaveScores and read back at start-up. ResetRound and DealDivisor use it, and so do the score-table lookups. So it belongs with scoreNames and scoreValues in the saved-scores object, not in the per-session GameState.

I considered keeping a mirror copy in GameState and syncing it when saving. That would leave two sources of truth, and this split is meant to remove exactly that. So every reader and writer moves to saved.gameCounter. Here that means the fixture SetUp and the assertions in the cleared-board and new-game-before-face-up tests. The shell fixture also has to reset saved alongside game, or counters would leak between tests. Values the rules used to cache on GameState, such as the sound icon and the score table offset, become derived through accessors. The per-block face list and listBase can probably go away altogether.

The assertions themselves don't change. The counter stays put during the 17 frames before the last block faces up and advances by one on the frame it does. The reset path moves to a wrapping NextGameCounter whose exact limits I still need to check. While I'm here, the step loop compares 10.0f * step. I'll cast step to float explicitly so the conversion warning goes away. The expected angles are unchanged, and the exact 180.0f at the end still holds.